When the editor parks the video after a frame blip or seeks it to the clip start, the player sometimes shows the neighbouring frame instead of the one under the playhead. The paused picture should always be exactly the frame that holds the playhead, so the display matches the timeline.

Right now both seekVideoToClipStart and the blip timer's callback in playFrameBlip seek the player to onPlayerScale(absolutePlayheadTime()). That value is the playhead seconds, plus clipAudioStartSeconds when we are not in event-direct mode. It is a continuous time that can fall anywhere inside a frame, or land a hair before a frame boundary because of floating-point error. With a zero-tolerance seek the decoder then shows whatever frame holds that raw time, which can be the previous one. I plan to compute the start of the playhead's frame on the media's frame grid instead. I truncate playheadSeconds to a frame count with FrameMath at fps(). Outside event-direct mode I add the current clip's clipOffset relative to the smallest clipOffset across m_clips. Then I convert the count back to seconds through ExactTime with m_videoFrameRate's frame duration.

Rounding the existing double would not fix this, because the grid has to be the media's own frame duration. Doing the arithmetic in integer frames keeps everything exact. If truncation or the conversion fails, for example with an unknown frame rate, I fall back to absolutePlayheadTime(), so behaviour is no worse than today. A negative playhead is clamped to zero first. The fallback path skips onPlayerScale, and whether that scaling matters there still needs a check. A test should seek at a playhead just below and just above a frame boundary and confirm the frame that gets shown. It should also cover a multi-clip sync where the clip offsets differ.